The protections applied to a connection that reads a recipe book (defensive mode, untrusted schema, views switched off, the size and depth limits, the busy timeout) and the way such a connection is opened exist only as private helpers inside the database code. Any other part of the storage layer that has to open a book from an arbitrary file cannot reuse them; it would have to copy them, and the copies would drift apart. The opening and hardening of a read connection should be shared, so every reader of an untrusted book gets exactly the same treatment.

Today the database source has an anonymous namespace with two helpers. apriConnessione opens the file with sqlite3_open_v2, adding SQLITE_OPEN_EXRESCODE and SQLITE_OPEN_NOMUTEX, and on failure builds an EngineError from the result code and system errno, closes the handle and throws. limita sets the per-connection limits: 64 MiB for values, 100 KiB of SQL, 200 columns, expression depth 100, compound selects 10, 8 function arguments, no attached databases, and a few more. Then Database::configura, when the connection is not for writing, turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA and ENABLE_VIEW, calls limita and sets a 3000 ms busy timeout, all before the collation is registered and the pragmas run.

The trouble is visibility, not behaviour. Because the helpers live in an anonymous namespace and part of the hardening is written inline in configura, nothing else can open a book the same way. Anything else that reads a book file, which I expect will come up, would need its own copy, and a copy that forgets a single limit or the view switch is hard to spot.

So I am moving the opener and the hardening into a small shared unit, storage/connessione.h, with apriConnessione and a single proteggiConnessione that does the three db_config calls, the limits and the busy timeout. configura keeps its order: it calls proteggiConnessione first, then Collazione::registra, then the foreign_keys and cell_size_check pragmas. The write branch stays as it is; I am not widening the hardening to write connections here. I prefer one function that bundles everything over exporting limita alone, because the db_config switches matter just as much as the limits and belong together. The new unit needs its own source with the includes for QFile, EngineError and sqlite3. I also need to make sure the remaining call sites of apriConnessione in this file now resolve through the header.

A test should open a connection through the shared path, apply the hardening, and check it from outside: querying SQLITE_LIMIT_ATTACHED with -1 returns 0, the function-argument and compound-select limits read back as set, and querying ENABLE_VIEW and TRUSTED_SCHEMA shows them off. A second test should confirm that a read-only Database still rejects a view and still enforces foreign keys.